The RecentlyDeletedPresenter header, its source and several neighbouring files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are split where they would fit on one line. Include blocks are out of order. Reformatting them all to the one house style makes formatter checks pass and keeps future diffs limited to real changes.

In the header, the `observe` default in RecentlyDeletedContext and the `sleep` default lambda both sit on lines longer than the column limit. The `runOverItems` declaration has the opposite fault: it breaks `verb` onto its own line when it would fit on the previous one. The matching definition in the source file goes further, putting every parameter on its own line. The source also has `confirmTitle` as a one-line body, plus a long `TaskHandle` start call in `shown()` and an over-long `emptyPanel` signature. The test fixtures have include blocks out of alphabetical order and designated initialisers crammed onto wide lines. The cause is formatting drift, not behaviour.

I will run the project's formatter rather than hand-edit, so the result matches the configured style exactly, including where it breaks before a return type or wraps a lambda. Nothing semantic may change. The default lambdas keep the same signatures and bodies, and the reordered includes must not depend on order. Since `ShareStorage.h` moves after `SharesModel.h`, I should check it still compiles on its own. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry-run over these files should report nothing.